The new installer has to read and check the "Update" date header of Veltra.exe exactly as the update check does. Today that strict check lives only inside the update check. A second copy could drift, and then the two would accept or reject different dates.

Right now the update check's server date reader turns the header text into a TKvDateTime with VeltraTryStrToDateTime. It then rejects the text unless VeltraDateText of the result gives back exactly the same string. That round trip is what keeps dates in the one "yyyy.mm.dd hh:nn:ss" form, the only form whose texts sort in time order. The installer needs the same rule before it downloads anything, so that a bad date leaves no file behind. Copying the two-step condition into the installer would split one rule into two places.

I'll move it next to VeltraDateText as VeltraParseDateText. It returns false on failure and writes to Out only on success, so a caller's variable stays untouched on a bad date. This file then needs VeltraFormat.h, and the update check can drop that include and call the helper. A test should cover three cases: an exact date passes, a text that parses but does not round-trip fails, and Out is left unchanged on failure.